When Simulate to End is started while the log tab is shown, the window switches to the program's page only after the background run has begun. Selecting that page then resets its current line and status while the run is using the page. Switching back to the page mid-run does the same. The run should own the page's state undisturbed, and the text should show its last line when the run is over.

Today OnSimulateToEnd calls run_.start(*page), records runPage_ and disables the parameters dialog. Only then, if the log tab (index 0) is selected, does it call notebook_->SetSelection to move to the page. Selecting the page activates it. SimulationPageCore::activatePage sets currentLine to -1 and calls updateStatus, so those writes land on a page the worker already holds. I fix this by selecting the tab first, before run_.start. The page is still idle at that point, so resetting its line and status is harmless. The earlier `!page || run_.active()` guard stays as it is.

Moving the call does not cover a user who changes tabs away and back during a run. So activatePage should still apply the viewer's polygon tolerance but return before touching currentLine and the status while a background run has the page. The status then follows when the run finishes. The header comment on activatePage needs to say this.

A test should start a run from the log tab and check that the page is selected and that currentLine and the status are untouched during the run. It should also switch tabs mid-run with the same checks, and confirm that the last line shows once the run ends.